When a mail sent from Outlook reaches the fax gateway, the gateway cannot read two kinds of content. The first is the rich-text TNEF part ("winmail.dat"). The second is an attached Outlook message ("message.msg"). Today both are skipped and reported as unreadable, so the sender's real body and attachments never get faxed. The gateway should decode both. It should print the message body and any permitted attachments they contain in place of the plain copy, and report on them as it does for ordinary attachments.

Right now `CollectPart` special-cases `application/ms-tnef` and `message.msg`. For TNEF it logs that no MAPI session is available and reports the part as not faxed. For an attached Outlook message it logs that the message is discarded and returns. Neither is ever opened, because the dispatcher has no mail-store session to decode into. A TNEF decoder now exists that fills a store message, and MSG files can probably be read the same way, so what is missing is a session owned by the dispatcher and the code that walks the resulting message.

I'll give `FaxDispatcher` a `MapiSession session_` and a `mapiInitialized_` flag. The session is logged on lazily through `LogonOnDemand` when a mail first needs it, then kept. That way mails without Outlook content pay nothing, and we don't log on per mail. Since the session has to be logged off and MAPI uninitialized when the dispatcher goes away, it needs an explicit destructor. `NewStoreMessage` hands out a fresh writable message. `CollectTnef` and `CollectOutlookMessage` decode into it, and `PrintOutlookMessage` prints the body (RTF) and then the attachments.

One edge case is that the TNEF part still flows on to `CollectAttachment` afterwards and will normally be "forbidden". Its content has already been reported, so I'm adding a `report` flag that defaults to true, which keeps the other callers unchanged and suppresses the second report line. A test should pin down the printed order (.rtf, then allowed attachments), the byte-exact contents, the activity lines, and that the work area is left empty afterwards.